The document and view classes reach up into the application layer. They include the main frame and application headers, find the application through its global instance, and take the concrete main-frame class in their command registration. Because of this, the document and view cannot be built, reused or tested without the whole application. They should depend only on abstractions of the application services and of a frame that holds commands. The application should hand itself to the document and view explicitly, so the layers stay separate and the view and document code can be driven in tests without a real main window.

Today the document class forward-declares CMainFrame and keeps a QPointer<CMainFrame>. RegisterLayoutCommands takes a CMainFrame&. Its default constructor picks the configuration's first schema by going to the application implicitly. The view does the same through CQuorApp::instance(), both for its configuration tables and for the save-settings check. So any use of the docview code drags in the app headers. I want the document to depend on two narrower types. CommandFrame exposes command handlers, the status bar and the frame's window. ApplicationServices gives schemas, format options, settings and the recent-file list. An explicit SetApplication/GetApplication lets the application hand itself in after construction.

I will split the constructors. The plain one now means no schema and no application. A new one takes ApplicationServices* and uses its first schema, or none when it has no schemas. The comments also need to spell out what happens with no application: there are no schemas, backups are made, and every format asks for its options. The stored frame becomes a QPointer<QMainWindow> obtained from frame.Window(). A QPointer needs a QObject, while CommandFrame is an interface. Holding the window also copes with it being destroyed first, and I cast back to CommandFrame with dynamic_cast when I need the commands. The layout view does the same for its m_frame.

The other register functions on the view and its GetMainFrame/SetMainFrame have to move to CommandFrame as well. The view's SetApplication must not overwrite configuration tables that were given to it earlier. Tests should cover these cases: a document constructed without an application has no schema, one with an application gets its first schema, and a view's explicitly set tables survive a later SetApplication.